The "report to standard error and also log a 'warning:' line" pattern is copied in several places, including a private helper in the surface-writing code. I want one shared way to raise a non-fatal warning, so every such message reaches both outputs in the same form.

Right now this file keeps its own `varovani` in the anonymous namespace. It calls `ohlas(text)` and then `zapis_log("warning: %s\n", ...)` with the same text. Elsewhere the same two calls are written out by hand: in the write helper, in the rig save after calibration, and in the loop over marker-image warnings in main. Now that `varuj` lives next to `zapis_log` in the log module, I can delete the local helper and call `varuj` at both sites in `zapis_plochu`. The log module pulls in common/messages.h for `ohlas`.

The write helper and the rig save pass the "; the viewer goes on without it" suffix as the separate `dodatek` argument. That shows it on standard error but leaves it out of the log line. Here I keep passing `chyba + dodatek` as a single text, so this file's stderr and log output stay exactly as they were. Whether the log should drop that suffix here too is a separate question I'm not settling now. A test should check that a failed surface build or write still prints the suffixed message and logs "warning: " followed by the same text.